Light marks that someone made on purpose are being thrown away as scanner or paper artefacts on grey and colour scans. A thin, light circle drawn alone on a page, such as a stamp's faint outline or a hand-drawn ring, is taken for a cup's ring stain. A soft pencil stroke in a corner is taken for a smudge because its edges are gradual. Both should be kept as writing. Losing real content is worse than keeping a stain, so the artefact checks must stop claiming thin strokes and outlines while still discarding genuine filled smudges.

Two checks in the artefact loop are claiming real marks. `ringStain` accepts any light mark 1 to 4 inches across whose cells lie on one circle with at least five twelfths of it covered. Its rim must also be even in width (no twenty-fourth a millimetre wider than most) and even in tone (no joined darker patch 0.04 in across). The comment says a hand-drawn circle "strays further or is darker", but that is not reliable. A light pen circle drawn cleanly is round, even in width and even in tone, so it passes every test and is dropped. The soft-smudge branch only asks for a grey, non-bilevel mark between 0.25 and 3.0 in long, at least 0.15 in across, and `soft(i)`. A blurred pencil stroke has gradual edges, so it is discarded too.

I am removing ring-stain detection entirely rather than tightening it. Whatever width or tone threshold I pick, a light drawn circle and a coffee ring look alike to these measures. Keeping a stain costs little, while dropping a stamp outline or a ringed figure loses content. The corpus already has cases where writing sits on the rim of a ring stain. Those cases show how fragile the test has become.

With `ringStain` gone, `arcOf` has a single caller, `rimArc`, and its `spread` callback serves no purpose. I will inline it into `rimArc` and keep the same behaviour. The fitted radius stays between 2.25 and 4.75 mm, every cell lies within 0.3·r plus one cell of the circle, and at least four of twelve sectors are covered. Before deleting `arcOf` I need to confirm it has no other callers. `joinAcross` loses its use here, but it is probably called elsewhere, since its definition stays. That needs a check so I do not leave dead code or break a build.

For smudges, the shape of the mark should decide, not its softness. A smudge or stain is a filled blob. An ellipse fills about three quarters of its bounding box. A stroke, a curve or a circle outline covers a small fraction of its box, however soft its edges. So I will require `m.area * m_geometry.cellArea()` to be at least a quarter of `s.width * s.height` before calling `soft(i)`. Placing this cheap test first also skips the softness measurement for most thin marks. A quarter leaves plenty of margin below a filled ellipse. A very thick, short stroke could still reach it, but then it is wide enough to look like a smudge anyway.

The edge cases to consider are a diagonal stroke, whose box is large and nearly empty, and an open arc, which is like a circle. Both now fall through to the later checks, such as `gridOfRules`, or are kept. A ring stain on a real page will now be kept as a mark. I accept that.

The test corpus should reflect this. The ring-stain pages and their "note across" and "figure on rim" variants go away, because the stain itself is no longer expected to be discarded. Two new writing pages are added. One is a light circle drawn alone, at 200 dpi only, because at 150 dpi its thin line breaks into single faint cells. The other is a soft pencil stroke in a corner, at both resolutions. The existing smudge page must still be discarded, and the figure on the smudge must still be kept, which shows the fill-ratio rule leaves filled smudges alone.